Weapons in flight do not appear in the scene. The second-pass comment promises beams and missiles, and the third-pass comment promises gun fire, but nothing draws them. Players cannot see beams, missiles or gun fire, so combat is unreadable. These should render in their intended passes.

Right now, rn_render_scene's second pass sets the sun light with rn_set_sun_light(1.0f, 1.0f). It then draws lines and dust and the ships. The third pass draws gen objects, ship effects, vapour trails and particles. Both pass comments list weapons, but no weapon drawing is called. The render header is getting declarations for rnwp_render_beams, rnwp_render_missiles and rnwp_render_gun_fire, attributed to a render_weapons.cpp. So the work is to call them from the scene in the spots the comments already name. I am not adding a separate pass with its own profile scope.

Ordering follows the comments. Beams go first, before lines and dust. Missiles follow the ships, both still under the full sun light inside PROF_SCENE_P2. Gun fire goes in the effects pass, after gen objects and before rnsh_ship_effects. The light state each new function expects and leaves behind still needs checking, so that ships and effects drawn after them are not changed. The vapour-trail test in the ship tests is being reworked to use real sphere models per trail, probably because of nearby render state, and it should still pass. A scene test would ideally pin the call order within each pass.